The main window's icon test only checks that a 32×32 pixmap can be produced, and Qt will scale to that from any single image. The icon should be drawn at each size a desktop asks for: 16, 32, 48 and 256 pixels. The test should hold it to that, so a blurry scaled icon can't slip through.

Today tst_FrmMainLayout::window asks windowIcon() for pixmap(32, 32) and compares its size to 32×32. That passes even when programIcon() falls back to the single transitional icon.png, because QIcon simply scales it. Now the artwork draws icon-16, -32, -48 and -256, so programIcon() should drop the QFile::exists guard and the fallback and add all four files at their sizes. The test has to catch the case where one of them is missing.

Checking pixmap sizes can't tell drawn from scaled. So I'll read availableSizes() and require each of 16, 32, 48 and 256 square. I'll pass the size as the QVERIFY2 message so a failure names the size that's missing. The null-icon check stays. The QFile include in programIcon's file goes, since nothing there uses it once the guard is gone. The picture-cache tests are changing too, for @2x twins on high-density screens.